In the timer configuration window, the "Today at the site" line under the astronomical time lists can run past its one-line space. This happens, for example, for a high-latitude site where sunset falls after midnight in summer and the line carries both "(next day)" and "(daylight saving time)". The text gets cut off. Separately, a timer loaded from a file whose offset is outside the lists' range shows no usable time and no reason. The line should always be readable: wrap within the frame, offer the full text on hover, and say plainly when the offset is out of range.

Right now lblAstroToday_ is created 300 twips tall inside fraTime_, with default single-line label behaviour. Redraw builds a string starting with "Today at the site: ". It then appends the sun's problem, a no-sun text, or the computed clock time. With annotations like "(next day)" and "(daylight saving time)", that string overflows the label's width. I'll make the label 540 high and turn on word wrap with top-left alignment, so a second line fits inside the frame. For anything still longer, I'll reuse ShowWholeNameInToolTip from NameTips, which the project already has for clipped names. That's better than widening the frame or shortening the wording.

The second problem is an astronomical timer whose TimerMinute has no valid offset, which can only come from a file. The sun command in another place printed "offset N out of range" when TimerTimeWords came back empty. I'm moving that wording into a shared TimerOffsetProblem helper so the command and the window say the same thing. In Redraw I check it first, before sun.usable. There is no offset to apply, so any sun result would be meaningless. Clock-type times return an empty problem, so they aren't affected.

The test should use Fairbanks-like coordinates on 21 June with "30 Min After Sunset". It should check that the text contains "(next day)" and ends with "(daylight saving time)", that LabelTextFits holds, and that the label's geometry sits inside the parent's contentsRect. Then it should set minute 300 with code 24 and expect exactly "Today at the site: offset 300 out of range". It should also expect cboMinuteFromAstro's currentIndex to be -1 and DataChanged to stay false, so just showing the timer doesn't mark the data as edited.